Settling a HeaderFields collection sorts its entries by name and keeps only the last field of each name, and this gets slow when there are many fields. Each step of the sort makes a full string comparison through two indirections into m_fields. Messages with many headers pay for this every time fields are settled. Settling should be faster, and the result must not change: the same order by name, the same tie-breaking by original position, and the same rule that the last field of each name is the one kept.

Right now the settle routine builds a vector of uint32_t positions and sorts it with std::sort. The comparator calls compare on m_fields[a].first and m_fields[b].first, and falls back to the position when the names are equal. After that it walks the sorted positions and skips an entry when the next one has the same name, so the last occurrence is the one moved into the new vector. Every comparison does a full string compare through an index into m_fields, and that is likely where the time goes.

I want to sort small records instead. Each record holds the first eight bytes of the name, packed big-endian into a uint64_t, next to the index. When two prefixes differ, comparing them as integers gives the same answer as a lexicographic compare of unsigned bytes, which is how std::string::compare orders char by default. I pad short names with zero bytes. That keeps "ab" before "ab\0..." correct: both give equal prefixes, so the comparison falls through to the full string compare, which puts the shorter name first. Names of eight bytes or more that share a prefix also fall through to the full compare, and that compare still breaks ties by index. So the resulting order stays exactly as it is now.

I pick this over hashing or caching string views because it keeps the sort order meaningful. I only need to include cstring for memcpy, and the dedup loop only changes to read .index. A test should check names shorter than eight bytes, names that share an eight-byte prefix but differ later, names that contain embedded NUL bytes, bytes at 0x80 and above, and duplicates, where the last one should win.